When a day's row in the ration menu print carries a comment, the comment band below it currently has zero height, so the comment may get no room of its own. A commented day should print its comment in a visibly sized line under its row, and the test should verify that size.

In the Menu design, the child band holding a row's comment is created with zero height. The italic [CMT2] text on it also has zero height, relying only on flStretched and flWordWrap on the text. The band itself is not stretched. So the comment has no reserved space under the day's row and may end up squeezed or overlapping. The existing test only checks that the comment string appears in the prepared dump, so it would pass even when the memo has no height. I am giving the band a height of 14 and marking it flStretched, and giving the text the same height of 14. Short comments then get a real line, and longer word-wrapped ones still grow. The visibility script stays as it is, so rows without a comment, or prints with comments switched off, still show nothing.

In the test, I tighten the check with a regex against the dump. The comment must appear after a " WxH " size prefix whose height starts with a nonzero digit. That pins down that the comment is printed as a memo with a real height, not just present as text. The expectation is still tied to c.comments, so the no-comments case still has to find nothing.